The SMF exporter writes its status and meta bytes as bare hex literals. These are 0xFF/0x51 for tempo, 0xFF/0x2F for end of track, 0xC0 for program change and 0x90 for note-on. The importer and the synth backend decode those same bytes with their own literals, and the link header keeps its own status constants. A typo in any one copy would silently break round-tripping. The exporter should name these bytes from the one shared set of MIDI message definitions, so writer and reader agree by construction. The file output must stay byte-for-byte the same.

Today EncodeTrack emits a tempo meta event when withTempo is set: delta 0, then 0xFF, 0x51, length 3, then three bytes of microseconds per quarter note. It then emits a program change as 0xC0 ORed with the channel. For each note span it emits a 0x90 note-on whose velocity is kVelocityStart at a start and 0 for a release. It closes with 0x00 0xFF 0x2F 0x00. All of these are raw literals. The status constants used to live in the link wire-format header, which is the wrong home for a file encoder. They are moving into the shared midi/message.h along with the meta type bytes, so I include that and use kMetaEventStatus, kMetaTempo, kMetaEndOfTrack, kProgramChangeStatus and kNoteOnStatus.

One wrinkle is the brace lists in the two byte loops. Once named std::uint8_t constants sit beside plain int literals, the initializer_list type can't be deduced. I wrap the zero and length bytes as std::uint8_t{0} and std::uint8_t{3}. The data-byte masks 0x0F and 0x7F stay literal. They are not status bytes, and naming them adds nothing.

The importer gets the same treatment in the same pass, so both sides compare against the same named values. Nothing about the output should change. A test should pin the exported bytes for a small song with tempo and checks that an export-then-import round trip keeps tempo, program and note onsets.